When the application's data folder under the user's AppData cannot be used, the player is only sometimes told. If one of the manufacturer, application or category folders cannot be made, the report names the wanted folder and the cause. But if the AppData location itself cannot be looked up, nothing is reported and the caller just gets an empty folder. Both failures should produce the same kind of report, naming the full folder wanted and why it failed.

Today `appDataFolder` asks `SHGetFolderPathA` for `CSIDL_APPDATA`. If that call fails, it returns an empty string without touching `unusable`. Only after a successful lookup does it build `wanted` from the base, manufacturer, application and optional category, walk down with `descend`, and fill `unusable` from `describeWriteError(GetLastError())` when the walk fails. The path text depends on a base that the failing case never gets. To report that case too, I need the base some other way. Asking again with `CSIDL_FLAG_DONT_VERIFY` should still give the path even when the folder is missing or cannot be checked. I'll put the wanted-path building and the report in one local lambda and call it from both failure points. That keeps the two messages identical and avoids a second copy of the string logic.

One trap is that the lambda makes its own shell call, which can overwrite the last error. So the caller reads `GetLastError()` first and passes the code in. The lambda returns quietly when `unusable` is null or the unverified lookup also fails, because there is no honest path to name then. A file standing where a folder belongs probably surfaces as `ERROR_PATH_NOT_FOUND`. So `describeWriteError`, and the similar `describeError` elsewhere, need a plain-words case for it. `makeFolders` should also set `errno` to `ENOTDIR` when the path exists but is not a directory. A test should put a plain file where the application folder goes. It should then check that the report holds the full wanted path plus the readable cause. The lookup-failure case is probably hard to force in a test and needs a look.